When a video path points at a FIFO, the decoder's opening blocks until some writer shows up, and the job hangs. A directory given as a video path is not refused up front either. Paths that are not regular files should fail promptly with a clear error. A stop issued while a file or stream is still opening should also end it, so a worker is never stuck waiting.

Today VideoReader hands a plain path to avformat_open_input as "file:" plus the path, with "file" as the only whitelisted protocol. The file protocol's own open on a FIFO waits for a writer, and nothing checks the file type first. The interrupt callback does not help, because it is not consulted while that open is blocked. So I open the file myself through a FileInput, refuse anything that is not a regular file, and hand its AVIOContext to the format context with AVFMT_FLAG_CUSTOM_IO. It is declared before `format` so it is closed after it. Its reads take the same interrupt callback, so a stop also ends a slow read. I keep the "file:" name so that, if a demuxer opens the path again, a colon in it still cannot name another protocol.

The header comment has to say that regular files are required, and that a stop during opening throws kvo::Exception. The job wrappers probably also want an isRegularFile check that replies "Video path is not a regular file". Tests should cover three things. A FIFO and a directory must fail with "not a regular file" within a bound instead of hanging. A FIFO sent as a stream request must be refused too. A TCP stream that never sends data must end on gracefulStop without counting as a failure.